Uptime crediting breaks on the night the clocks go back. When a span crosses the repeated hour, the walk through the hours stops early, so the later hours of that span never get credited. It should walk through both copies of the repeated hour and on to the end of the span. The repeated hour should still be capped at 60 minutes, and the spring-forward gap should keep working.

Right now UptimeHistory::credit walks from t to `to` one local hour at a time. For each step it builds hourStart from t's date and QTime(hour, 0), then adds 3600 seconds. When the clocks go back, 01:00 exists twice. If t is in the second 01:xx, constructing QDateTime(date, 01:00) probably resolves to the first occurrence. Its end then lands at or before t, the `end <= t` guard fires, and the loop breaks with the rest of the span uncredited.

I'll compute the hour end relative to t itself instead. I take t's minutes, seconds and milliseconds into the hour and add whatever remains to reach a whole hour. That never goes backwards, whichever occurrence t is in. Across the spring gap, adding milliseconds to 00:xx still lands on a valid instant. The guard stays as a backstop. A test should set TZ to Europe/London and cover both cases. For 2026-10-25, 00:30 plus three hours should give 30, 60 (capped) and 30 in hours 0, 1 and 2. For 2026-03-29, 00:30 to 02:30 should give 30 in hours 0 and 2.